The performance program has drifted out of step with the library. The library's event interface now passes a third argument, the details shown with a message, so the LoadOnly listener no longer overrides it and the program stops building. The ParseLongLine case has also gone hollow: its file has only a Params entry, and the registration check reads no further in a file that names no device. The case then times a quick rejection instead of parsing megabytes. Both should build and measure long-line parsing again.

The Said struct in LoadOnly overrides Message with two arguments, but LibraryEvents::Message is now pure virtual with a details string as well. The old override no longer matches, so Said stays abstract and cannot be built. I give it the three-argument form. Its body stays the same: any message at all sets the flag, and that makes LoadOnly return 1, whatever the details say.

ParseLongLine builds "[Params]\nParam1 = " and then appends "0," until the text reaches the target length. As I understand the check, it stops early on a file with no device named. So this case would time an early exit, and the 10 MB against 1 MB ratio would lose its meaning. I could instead change the check to read everything, but the benchmark should measure what the check really does. The simpler fix is to make the file valid enough to be read: a "[Device]" section with "VendCode = 417;" ahead of the Params section. The prefix is short, the fill loop still runs until the text reaches the target length, and the length + 32 reserve is only a capacity hint, so the file sizes stay at about 1 MB and 10 MB. I note the reason beside the argument comment and the device line in the header description, so nobody strips the device line later as noise.

What the run should confirm: the 10 MB case should take on the order of a second, and its median should be about ten times the 1 MB median. A ratio close to one would mean the check is still bailing out early. LoadOnly should still fail when the library says anything at all.